When the interface opens its first chart, the first figure takes seconds to appear. It waits for plotly's widget module, which pulls in nbformat and jsonschema on first use. Asking whether a child is a figure widget can also trigger that import. The first figure should appear promptly.

Right now `shown_figure` checks the view's first child with `nb::isinstance` against `module_attr("go").attr("FigureWidget")`. That lookup can make plotly load its widget class just to answer a yes/no question. The first figure's render also pays the full import of the figure widgets' module (nbformat, jsonschema) on the UI thread. I'll have `init` start loading that class on a background daemon thread, through `load_figure_widget_class_ahead`. By the time a chart view draws its first figure, the class is probably ready. If the module is already in `sys.modules`, nothing starts.

For the check itself, I'll use `is_figure_widget`. It only looks at `plotly.basewidget` in `sys.modules` and never imports anything. If the class doesn't exist yet, or is still importing on the other thread, no figure widget can exist either, so answering no is correct. Imports on the thread that fail with an `Exception` are ignored, and the first render imports the module again and reports the error. A test should confirm that `shown_figure` returns none before plotly's widget module is loaded, and that it finds a real FigureWidget afterwards.